The message cell header still uses leftover naming: T-prefixed classes (TMsgCell, TNewsListCell, TImageButton), F-prefixed members, and PascalCase members such as OnClick, NewsID, NewsURL and SetNewImg. The rest of the codebase is moving to plain Qt-style names with m_ members and camelCase methods, so this header now stands out and is awkward to use next to the renamed code. Rename the cell classes, their accessors, the read signal and the news fields to the same convention. Behaviour must not change.

The header declares a base cell and a news cell. The base cell holds a background label, a title label, a second text line, a picture label and an image button for "Read". The button's click is re-emitted as OnClick carrying the cell. The news cell stores an id and URL as public fields, has a title getter and setter, a time setter taking Unix seconds, and SetNewImg, which takes a picture address. The code is correct. The problem is naming only. The companion sources already spell things MessageCell, ImageButton, Skin::pixmap and Platform::uiFont, so this header has to match them or it will not compile against them.

I rename TMsgCell to MessageCell and TNewsListCell to NewsCell, and refer to the button type as ImageButton. Members become m_background, m_title, m_detail, m_picture and m_readButton. FLine becomes "detail" because "line" says nothing about what it holds, so its accessor is detailLabel. OnClick becomes readClicked, which names the button that fires it. In the news cell, NewsID and NewsURL become newsId and newsUrl. NewsTitle and setNewsTitle become title and setTitle, and setNewsTime becomes setTime, since the class name already says "news". SetNewImg becomes setPictureUrl, which matches its comment. The constructor signature, the ItemHeight constant, the default id "0" and the object names used for styling stay as they are, so skins keep applying. I am leaving the constructor's lineRect parameter and its stale titleAt/lineAt comment alone.

Every caller has to follow. The message list code connects to the signal and fills news cells, and any test or UI code that calls lineLabel or the old news setters needs updating. A string-based connect to OnClick would fail only at runtime, so I will search for that. A test should build a NewsCell, set the title, time and picture URL, and check that clicking the read button emits readClicked with the cell as the sender.